The data module exposes folder accessors for an Updates folder and the program folder's CoreData. Nothing should still depend on them. It also keeps the program folder around only to build the CoreData path. Remove this dead surface so the module's folder API covers just what is used: the data folder and its Forms folder.

TdmOps offers dataFolder, GetFormsPath, GetUpdatePath and GetCoreDataPath. GetUpdatePath appends "Updates/" to the connected data folder, or returns empty when not connected. GetCoreDataPath appends "CoreData/" to m_programFolder, which ConnectHome sets from adcHome.folder() after opening the home database read-only. m_programFolder has no other role that I know of, so once GetCoreDataPath goes, the member and its assignment in ConnectHome can go too. ConnectHome still hands programFolder straight to the ScriptStore, so scripts are unaffected.

I'd rather delete these than leave them unused, because an accessor nobody calls invites new dependencies on folders the program no longer treats as part of its layout. Before removing them I still need to search the whole project for callers of GetUpdatePath and GetCoreDataPath and for reads of m_programFolder. The header comment describing the folders should be updated to name only the data folder and Forms. There is no behaviour to test, but the build has to pass, and the existing GetFormsPath behaviour when not connected should still hold.